The search line and the command-line search tool take a query as one raw string, and the search line misses names that hold the typed words only partway through a word. Each word should match anywhere in a name, and both places should read a query the same way. A query that cannot be searched as asked, such as one that only excludes words, should be reported rather than quietly returning nothing.

Today `SearchLibrary` takes the query text as typed, and callers get back a bare list of hits whose `snippet` is a plain string. In the large-library test, the walk gathers 20009 and 200090 to 200099 but not 120009, so name matching probably anchors at the start of a word. Callers also cannot tell "nothing matched" from "nothing could be sought". I want to parse the query once into words, including excluded ones, and pass that parsed form to `SearchLibrary`. The result then carries a `hits` list and an outcome saying whether the query was searched fully, by names only, or not at all. I could let each caller split the string itself, but the tool should parse exactly as the search line does, so the parsing belongs in the shared search code.

Every caller has to follow. `WorkspaceSearch::SearchFor` takes `.hits` and uses `snippet.text`. The benchmarks count `.hits.size()`. The tool refuses a query that seeks nothing or only excludes words, and returns through `Complain`. When it falls back to names only, because no word can be searched in the text or the index cannot be read, it prints a note to stderr and still exits 0. The test should pin the new row count of 12, with 120009 now present, and keep 200099 as the last row, now at index 11.